Several things in the main window fall short. Status-line hints built from menu captions show the mnemonic ampersands, so they read "&Trimestre 2" instead of "Trimestre 2". Open, Save, Print and Quit lack the usual desktop keyboard shortcuts. A new class window opens at three quarters of the area whatever its size, often hiding part of a small sheet. Cascade can push title bars out of sight. When a sheet is closed, the sheet that takes its place comes up with its buttons and period indicator switched off. A class file named without a folder should open from the documents folder.

Today `afficherAide` puts the hint text straight into `v3_` between brackets. When the hint is a menu caption, the `&` that marks the mnemonic letter goes along with it. I'll strip it with a small free function, declared in the header so tests can reach it. Its rules follow Qt's: "&&" stands for one literal ampersand, a single "&" is dropped and the next character is kept, and a trailing lone "&" disappears. I'll walk the string by index rather than use a regex, because the "&&" case is then plain to read.

The shortcuts are simple. After `creerMenus` has built the file menu, I set the standard key sequences on M11, M12, M18 and M20. Using `QKeySequence::StandardKey` gives each platform its own keys, and the menus will show them beside the commands.

The close bug comes from ordering. When a sheet is destroyed, Qt has already activated the next subwindow, so `activation` ran for it. Then the destruction handler calls `DesactiverBoutons`, `AfficherPeriode(nullptr, 0)` and `MettreAJourMenuFichier`, which turn off everything the survivor had just turned on. Moving that handler is risky because it must still clean up when no sheet is left. It is easier to split the positive half of `activation` into `activerFeuille` and call it again at the end of the handler if `FeuilleActive()` returns a sheet. `activation` keeps its null branch: it clears `feuilleActive_`, hides the sheet menus and refreshes the file menu.

For placement I'll drop the fixed `viewport()->size() * 3 / 4`. The window should fit the sheet's own size plus its frame, and it should stay inside the area. The frame cost is hard to know in advance: title bar, borders and scroll bars depend on the style. So I'll size the subwindow to the whole viewport once, show it, force its layout, and take the difference between the subwindow and the sheet's viewport. That difference plus `TailleFeuille()` goes to `PlaceNouvelleFenetre`. That function also gets the previously active window's geometry, passed only when that window is neither maximized nor minimized, so the new one can step off it. The step is the title bar height, read as the sheet widget's top inside the subwindow, with at least 1, and 24 when there is no widget. Qt's `cascadeSubWindows` uses its own offsets and sizes, so I'll replace it with `cascade`. It skips minimized windows, shows the rest normal, places them from `PlacesEnCascade` with the same step, raises them in order and then gives focus back to the window that was active. An empty list returns early.

Paths also need work. `OuvrirClasse` should resolve the name through `cheminClasse` before doing anything else. Both the duplicate check on the canonical path and `OuvrirFichier` must use the resolved path, or a bare name would slip past the check and open a second copy. For that to work, the documents folder has to be set from `plateforme()` before the options are read at startup. In `ouvrir`, the folder taken from the recent file list probably should be `absolutePath()`, not `path()`, so the dialog never gets a relative folder. `AllerAuSiteOfficiel` now takes the window as parent; its callers elsewhere still need a look.

Tests should pin down several things. First, `SansMnemonique` on "&Trimestre 2", on "a&&b" and on a trailing ampersand. Second, the four shortcuts. Third, with two sheets open, closing one leaves the other with its period shown in `TexteV2` and its buttons enabled. Fourth, a small sheet opens with its whole viewport in sight, and cascaded windows keep each title bar in view. Last, a bare file name opens from the documents folder.